The cash-register demo keeps its own private copy of the robot plumbing: sending keys, typing text, clicking widgets, logging numbered steps and taking screenshots. Other demo robots need the same machinery. It should live in one shared place so every demo behaves the same way and fixes land once.

Right now DemoCaixa declares tecla, digita and clica publicly. It also keeps passo, captura and a numero_ step counter privately, alongside form_, roteiro_ and out_. That is why the header forward-declares QWidget. Every other demo that drives the UI would have to copy these helpers, and step numbering and screenshot naming would drift apart between them. I am making DemoCaixa derive from RoboDemo, pulled in from app/demo_robo.h, and dropping its own copies.

The clean way is a base class that owns the input helpers, the step log and the counter. Passing a helper object around would force every call site to name it. DemoCaixa keeps form_, roteiro_ and out_ itself, so RoboDemo's constructor probably needs the form and the output stream too. The .cpp must call the inherited helpers instead of the removed members. The QWidget forward declaration can go, provided the new header supplies it. I still need to check the .cpp for any leftover use of numero_. A test should confirm that the steps still number from the start, that a failed step still makes executa return 1, and that keys still reach the focused widget.